The Box sample's folder screen needs to behave properly when listing fails. Today it probably shows two alerts when a server error hits both the folder information and its listing. When Box stops accepting the refresh token, the screen does not notice that the sign-in is gone. It should show one alert per failure. On a revoked sign-in it should say so, forget the account and close, so the user can sign in again.

The folder view controller asks the content client for the folder's information and for its listing together. Each request reports its own error, so when the server answers both with a 500 the user probably gets two identical alerts. I want one alert titled "Error" carrying "Internal Server Error (HTTP 500)". After "Ok" is tapped, nothing else should be waiting. The other half follows the client work in this round. A BOXContentClient whose renewal is refused with invalid_grant now forgets the account as a logout would. It drops the access token, the stored account and the keychain entry, and answers notAuthenticated without sending anything. The screen has to react to that error: show "Box refused the sign-in: invalid_grant" and dismiss itself as a logout does.

The test should pin down four things. The fake server answers the next two requests with 500, and the test checks that a single alert appears. Then it revokes the stored refresh token, expires access tokens and calls retrieveItems again. It checks that the message matches, that the presenter ends with no presented view controller, and that BOXContentClient::users() is empty. The exact wording of the invalid_grant message and where it is built still need a look in the view controller.